The daemon tests repeat the same setup everywhere. Each one brings up the recorder, simulator and job server by hand, puts a job on the server, writes a connection file and starts the daemon. The bus-lost test even builds its own copy of the world and its own child-reaping helper. The connection text always names `/tmp/` as the exchange folder, so a test that needs another folder has to patch the string. Stopping a daemon is also unreliable: afterwards the next daemon can still find its bus name held. The shared test support should cover these common steps, so tests stay short and one test does not leak into the next.

Today `Korvad::stop` sends the signal, polls `running()` until the deadline, and falls back to SIGKILL with a bare `waitpid`. In that fallback it returns -1 and leaves `exit_status_` unchanged. It then waits until `name_owner_pid("vel.kem.korvad")` no longer equals the pid it stopped. That check asks the bus for the owner's pid and compares it with the supervisor's pid. If the name is held by some other process, such as a worker child, the pids differ at once and the wait ends while the name is still owned. That is probably why a following daemon sometimes finds the name taken. The helper also gets its connection through `dbus_bus_get_private` without turning off exit-on-disconnect, so a bus that goes away could end the test process itself.

I am replacing the pid comparison with a plain ownership question, `dbus_bus_name_has_owner`, behind a small `name_owned`. I explicitly set exit-on-disconnect to FALSE on that private connection. The wait then means what the comment says: nobody holds the name. Passing nullptr for the errors keeps the helper short. A failed connection just reads as "not owned", and the wait is bounded at 3000 ms anyway.

For the child itself I want one reaper, not two. `reap` in the process helpers already polls `waitpid`, sends SIGKILL once the timeout passes, and returns the exit code or 128 plus the signal. `stop` can use it and store the result in `exit_status_`. The bus-lost test can drop its own `exit_status_of` for it. `reap` is currently local to that other source file, so it has to be declared in the shared header. One behaviour changes: a daemon that has to be killed now reports the kill status through `stop` instead of -1. `reap` returns -1 only when `waitpid` fails.

For setup, I am grouping recorder, sim and server into a `World` whose `start` returns an `AssertionResult` carrying the failure reason. That lets it work both inside a fixture and in a plain `TEST` such as the bus-lost loop. `DaemonTest::start_world` keeps skipping when no test bus exists. It then starts either the fixture's own world or one the caller passes in. `Korvad::connection` takes a port and an exchange folder instead of a `JobServer`, so a test that wants its own folder passes it rather than string-replacing `/tmp/`. The header probably needs `/tmp/` as the default so existing callers stay the same. `start_with_job` puts the job at `jobs/dev/job.txt`, writes `a.config` with optional extra lines and starts the daemon. `datapool_set` sends the sim a `set serkad.` command and waits for its echo. It takes the reference from the text after the four-character kind prefix up to the next space, which assumes kinds like `num ` and `hex `.

The request helpers grow a bit. `methods` turns the request log into a string of G and P letters, so a test can assert the exact order, and `gets` counts the G's in it. `wait_final` moves the Jobtool fixture's "last posted name contains .end" check here, with a timeout parameter whose default still has to be set in the header. `all_posted` joins every posted part, dropping each name's leading character before reading it. `seconds_since` is for timing assertions.

Other files need updating too. The Jobtool and bus-lost tests should use the new helpers. The sim's start is reworked to use `spawn` with an output file, and `kFinal` has to be defined for the bus-lost test. For tests, the existing Jobtool round trips and every bus-lost phase should pass unchanged. Repeated stop-then-start cycles in one fixture should no longer trip over a held name. A daemon killed after the timeout should report 137 rather than -1.